Message boxes show the program's texts wrong. Those texts break lines with a bare carriage return. When a text looks like markup, Qt renders it as rich text, where each CR becomes a blank and the intended line breaks vanish. The boxes should always show the text as written, with its line breaks kept.

Right now `show` hands the text straight to `box.setText` and leaves the format on Qt's automatic detection. The program's strings use CR alone as the line break. If Qt guesses plain text, the CR may or may not break a line. If it guesses rich text, because something in the string looks like a tag, the CR is drawn as a space. So the same message can lose its layout depending on its content. I don't want to escape or convert to HTML with `<br>` tags, since these texts are never meant as markup.

My fix is to force `Qt::PlainText` on the box and normalise the breaks before setting the text. A small helper in the anonymous namespace first turns CRLF into LF, so Windows-style pairs don't become double breaks. It then turns any lone CR into LF. A test should give `show` text containing both a lone CR and a CRLF, plus something tag-like. It should check that the box shows that text literally, with no markup rendering, and with one line feed per break.